The spectrum display keeps the animator's frame clock running at full rate even when nothing changes, for example when no audio is arriving and no fade or hover is in progress. This wastes CPU while the UI sits idle. The display should go quiet when it has nothing new to show. It should come back at once when audio arrives, when an animation starts, or when the user moves, clicks or scrolls over it.

Right now the display is registered with the animator for per-frame calls. advance() steps the visible plotters on every tick and invalidates only when something changed or forceRepaint_ is set, but the ticks themselves never stop. The animator already supports resting objects through the AnimatedObject interface, so the display only has to report it. I'll record still_ in advance() as "nothing changed and no forced repaint" and return it from resting(). The animator then drops to its idle tick, and the first step that finds new data brings the clock back. A polling flag from the audio side is the alternative, but that would reach into other code and miss fades. Letting the step itself detect change covers both.

External changes have to wake the display explicitly. So forceRepaint() and every input handler (mouseDown, mouseMoved, mouseLeft, mouseUp, wheelHandler) call a protected wake(). wake() clears still_ and pokes the animator when one is set, which handles the null animator case. The animator test should check that the timers switch between the clock and the idle tick, and that steps continue at rest. It should also cover animations started at rest or from a tick handler, wake(), and that an inactive animator runs neither timer.